The audit report's CSV header spells out its trailing columns by hand, repeating the list the code already keeps of the report's own columns. The two can silently drift when a column is added or renamed. The header should come from one shared definition, with unchanged output.

`csvRows` builds the header as "state", "mac", "label", then the note columns, "mode", the key columns, and finally a literal list running from "result" through "writes". `reportColumns` holds the same names in the same order, but starts with "state". It is the list used to recognise the report's own columns when a sheet made from the CSV is read back. Today nothing ties the two together. A column added to one but not the other would give a CSV whose header no longer matches what the reader expects.

`csvRows` puts "state" first, before the MAC, so I take `reportColumns.mid(1)` for the tail. That keeps the header exactly as it is now, and I don't need to reorder the CSV or split the shared list. I also reword the comment on `reportColumns` to say these columns follow the MAC, label, notes and settings. A test should pin the header text so that it stays byte-for-byte the same. It should also check that a sheet made from the CSV still brings back every report column and no notes.